Large draw lists are stored as one std::string per entry. A file with millions of lines therefore means millions of small allocations, and sorting such a list case-insensitively keeps touching scattered heap memory. Loading and sorting big lists is slower and uses more memory than it should. The list should keep its entries in a single contiguous block of the loaded bytes. The case-insensitive sort has to work on that storage directly, with the same ordering and the same stability as it has today, so that big lists load and sort cheaply.

Today sortEntriesNoCase takes an EntryList, a vector of std::string. When there are fewer than UINT32_MAX items, it builds a vector of small Key records that carry the index of each entry. It folds sixteen-byte chunks of each entry into its key and sorts the keys. Runs that tie on a full chunk are refined on the next chunk. Runs of at most sixteen keys past the first chunk are finished with a full gbk::compareNoCase, with the index as tie-breaker. At the end it moves the strings into a new list in key order. Above the cutoff it falls back to a std::stable_sort of the strings.

The draw list is moving to a single ByteBuffer of bytes plus ByteRanges, which are offset and length slots into that buffer, so the sort has to order ranges rather than strings. I will change the signature to take the ranges and the byte pointer. I will add a small text(i) helper that builds a string_view for item i. Every place that read items[index] as a string will read text(index) instead. I checked that compareNoCase already accepts string_view, since the new append calls it that way. foldChunk will probably need a string_view parameter, and I still need to look at it. The final reorder copies ByteRange values instead of moving strings, which is cheap. The fallback stable_sort gets a lambda over ByteRange that captures bytes.

Sorting ranges in place is better than first building string_views and sorting those. The ranges are already compact, and the key-based chunk scheme keeps working unchanged. With the entries now contiguous, foldChunk's reads fall mostly in one buffer. For every list below the cutoff, keys goes through BigAllocator, presumably the project's allocator for huge arrays, which I should confirm.

The ordering must stay exactly the same. Equal entries keep their original order through the index tie-break, and the fallback stays stable. Empty entries and entries that span chunk boundaries must still behave, and multibyte GBK trail state still carries through run.trail. Other code has to follow: DrawList now calls the sort with its slots and buffer, and its callers that expected strings change too. Tests should check that a list loaded from a file, or assigned, still behaves like a plain vector, and that it sorts to the same order. That holds even when an appended entry is a view into the list's own bytes.